The database layer's sources, covering field access, queries, and the Qt and SQLite backends, are formatted inconsistently. Some functions put the opening brace on its own line and others keep the whole body on one line. Many statements run far past a sensible width, case labels carry their bodies on the same line, and trailing comments are spaced differently. This makes reviews noisy and diffs hard to read. I want these files brought into one uniform, automatically reproducible style, with lines kept within a fixed column width. Behaviour must not change at all.

Today this file mixes several layouts. One-line bodies such as `TPolje::tekst`, `TPoizvedba::eof`, `steviloPolj` and `spremenjenih` sit entirely on their signature line. Multi-line functions like `celo`, `realno`, `datum`, `pripravljen` and `odpri` open their brace on a separate line. The `switch` in `celo` puts `return` on the same line as each `case`. Several `throw EBazaNapaka(...)` statements with long `QStringLiteral` messages and a `sqlBesedilo()` argument run well beyond any reasonable width. The sibling backend files show the same mix, including two spaces before a trailing comment in `TQtStavek`.

There is no functional defect here. The need is consistency. Hand formatting has drifted, and every touch to these files brings incidental whitespace churn. I want one mechanical style that a formatter reproduces, so that future diffs only show real edits.

The style I am applying attaches the opening brace to the function signature. It expands every function body onto its own lines, even single-statement ones. Case bodies go on their own indented lines. Statements beyond the column limit wrap, with continuation arguments aligned under the opening parenthesis where they fit, as with `sqlBesedilo()` in `spremenljivka` and `lokator`. Otherwise the break comes right after `EBazaNapaka(`. An `if` with an `else`, as in `deklariraj`, becomes a block on separate lines. A short standalone `if (...) return ...;` stays on one line. Single-statement `for` loops, in `pripravljen` and `poznajStolpce`, move their body to the next line. Trailing comments get a single space before `//`. I could hand-edit only the worst offenders, but that leaves the drift in place. Running one formatter configuration over all the database files, including the Qt backend, the SQLite backend and the sample-schema helpers like `preimenuj`, is what makes the result reproducible.

I need to be careful that nothing semantic moves. Every expression, every error code string such as "ORA-01722: invalid number (%1: %2)", "ORA-01858", "ORA-22275", "ORA-03114" and "ORA-01002", and every argument order must stay byte-identical apart from whitespace. Comments like the one above `poznajStolpce` and the one inside `pripravljen` must survive where they are. Wrapping a `throw` under an `if` without braces is still a single statement, so control flow is unchanged. The same holds for the wrapped `return fV.toDouble();` in `realno`.

Nothing else has to change in logic. The formatter configuration should probably live at the project root so other sources pick it up. Whether other directories get reformatted in the same pass still needs a look. Doing it in a separate, formatting-only step keeps blame useful.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is identical. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show no differences beyond line breaks and spacing.